The POSIX platform bundle has no registry, network-connection or drive-list services. Code ported from Windows cannot read registry values, enumerate mapped shares or list drives on Linux. The bundle should supply working implementations of all three, backed by registry export files for the registry.

Today the POSIX platform class holds a system version, a file system and a program location as members. Alongside them it brings in folder probe, named stream reader, profile file and remote share access headers. It has nothing behind the registry, network connections or drive list. The Platform aggregate now wants those three as well; the fake bundle is growing registry, connections and drives to match. So the POSIX bundle has to own concrete instances too, and hand them to Platform wherever it builds one. I still need to check that spot.

For the registry, I read exported registry files from a Registry folder next to the program. LANTRIVEX_REGISTRY_DIR can override that folder, and RegFileRegistry::defaultFolder sorts this out. The local machine's export is the one named after shortHostName(), falling back to an empty name if there is no host name. registry_ must be declared after location_, because its initialiser calls location_.programFolder() and members are built in declaration order. I'll add a comment on the member explaining this. Tests should pin down the folder override and the host-name selection, including the empty-name case.